Several bitmap commands do not say what happens when memory runs out. Creating or loading a bitmap, blurring one, and converting a bitmap to a memory block can each fail to get the memory they need. Callers cannot tell whether that failure is reported or what state the bitmap is left in. The wanted outcome is that each of these reports a defined error and leaves an existing bitmap as it was.

Today the header documents lookup numbers 0..22000000 with error 1001 outside that range. It documents 1002 for a missing bitmap and 1003 only when a file cannot be loaded. BlurBitmap says only that it averages over a radius x radius box from 2 to 9. MakeMemblockFromBitmap mode 1 fills *data, a GlobalAlloc block the caller frees with mode 0, with the bitmap's rows and sizes. None of these says what happens when an allocation fails. The implementations in other files probably need to check their allocations, and that still needs a look.

I would reuse the codes that already exist rather than add new ones. 1003 gets widened to cover a bitmap that cannot be made. BlurBitmap reports 101 when its working rows cannot be obtained. MakeMemblockFromBitmap reports 5104 when there is no memory for the rows. The key promise is that a bitmap already under the number stays as it was, and a failed blur leaves the bitmap as it was. That means the new surface must be built before the old one is replaced.

Tests should force allocation failure and check three things: the error code, that an existing bitmap's pixels are unchanged, and that *data is left usable.